The PNG decoding code and its test helpers and tests are laid out differently from the rest of the project. Trailing comments use one space before the double slash, not two. Empty bodies are written as {} instead of { }. Short functions sit on one line. Wrapped argument lists use a fixed indent rather than lining up under the opening parenthesis. Running the project's formatter over these files rewrites them, which adds noise to later reviews. The wanted result is that these files match the formatter's output, with no change at all in behaviour.

The decoder holds the libpng callbacks: JumpOnError, IgnoreWarning, AllocateBounded and Free. It also has the RGBA8 request logic and DecodePng. All of it already behaves correctly. The trouble is layout only. JumpOnError and Free are one-line bodies. IgnoreWarning has an empty {} body. Trailing comments and the closing namespace comments have a single space before //. The png_create_read_struct_2 call wraps with a hanging indent. The formatter wants two spaces before trailing comments, { } with a space inside for empty bodies, and continuation arguments aligned under the opening parenthesis. It also wants non-empty function bodies broken onto their own lines.

I'll apply the formatter's style instead of hand-picking a few lines. Partial fixes would just drift again on the next run. This also applies to the test helper file (NoFlush, MakePng's parameter list, the png_set_IHDR call) and to the decode tests. There, the long PngCase initialisers for "rgb16", "palette with tRNS" and "interlaced" get broken into one element per line. The empty PngDecodeTest class body gets the same { } treatment. I leave everything else in the decoder alone, including the kMaxLibpngBlock bound in AllocateBounded and the longjmp in JumpOnError. The setjmp-sensitive PngState layout stays untouched too, since any semantic edit here would hide in a formatting change.

The edge cases are all about not changing meaning by accident. Re-wrapped argument lists must keep the same argument order. Moving a trailing comment must not swallow code. The aggregate initialisers in kPngCases must keep the same values in the same fields. No new test is needed, because the behaviour is identical. The existing parameterised PNG cases and the PictureDecode tests should pass unchanged, and they are the check. A second formatter run should then produce no further edits.